When a SOAP request carries no SOAPAction header, the performance log falls back to printing the full request URL. That can write embedded credentials, such as a user name and password in the URL's authority part, into the logs. The perf log should keep the URL but hide that user-info portion.

In ActionForPerfLog, the action label comes from the request's SOAPAction header. When that header is empty, the code copies the raw url into the label. It then shortens the label by stripping occurrences of SharePointSoapNamespace. Any "user:pass@" segment in the URL therefore ends up in the perf log. The other logging sites in the HTTP layer (sending, WinInet open, download errors) are being switched to RedactUrlUserInfo from the shared redaction header. So the simplest consistent fix here is to pass the fallback url through the same helper instead of writing separate stripping logic.

The helper leaves URLs without "://" or without an '@' in the authority untouched. That means ordinary URLs log exactly as before. An '@' that appears only in the path or query is also not rewritten. The SOAPAction branch is unchanged. A test should check that a URL with user info and no SOAPAction logs with the credentials replaced by the redaction marker. It should also check that a plain URL comes through as it is.